The sidebar in the navigation view can't be used from the keyboard. Tab skips it entirely, so someone without a mouse has no way to switch between destinations such as Projects, In Progress, Favorite, Media or Links. It should behave like a desktop sidebar. Tab should reach it, and Up, Down, Home and End (and Page Up/Down) should move the selection between destinations, stepping over section headers and skipping sections that are collapsed. While the sidebar has keyboard focus, the selected row also needs a visible cue. Today the selection looks the same whether or not the keys act on it.

Right now the sidebar tree is built with `Qt::NoFocus`. It never takes keyboard focus, so Tab passes over it and key events never reach it. The delegate paints the selected row as a rounded filled rect in the selected-content colour, and focus has no part in that painting. Selection is driven through `select()` and tracked in `m_selectedNavigationItem`. The view already filters events for layout requests in `eventFilter`.

Switching the policy to `StrongFocus` is the obvious first step, but it isn't enough. If I let `QTreeWidget` handle the arrows itself, it moves the current index onto section headers. Those are top-level items that take no selection, so the selection snaps back and the arrow effectively stops at each header. Its own navigation would also step into collapsed sections or behave oddly around them. I'd rather not fight the tree's current-index logic. Instead I'll install the view as an event filter on the sidebar and handle the navigation keys there. That filter already exists, and it lets me route every move through `select()`, so the destination view, the selection and `m_selectedNavigationItem` stay in step just as they do after a click.

The model for movement is a flat list of visible destinations. I walk the top-level headers in order, skip any that aren't expanded, and collect each child's `destinationRole` value. Up and Down move by one and clamp at the ends; they don't wrap. Home and Page Up go to the first entry, End and Page Down to the last. If the current selection isn't in the visible list, for instance because its section was just collapsed, Down starts at the first entry and Up at the last. When every section is collapsed the list is empty. In that case I still swallow Up, Down, Home and End so the tree doesn't wander onto a header, but I don't select anything. I only handle the keys when no modifier other than the keypad flag is held, so Ctrl- or Shift-combinations still reach whatever handles them today. Keypad arrows count as plain arrows.

For the visual cue, the selection fill alone doesn't tell the user where the keys go. While the sidebar has focus, the delegate should stroke a thin light ring just inside the selected row's rounded rect. It should check `view->hasFocus()` and guard against a null view. Because the delegate paints only on demand, focus changes have to trigger a repaint. On FocusIn and FocusOut for the sidebar I'll update the viewport so the ring appears and disappears straight away. I need `QKeyEvent` for the cast, and the header will need declarations for the two new helpers.

The tests should fix the behaviour in concrete terms. The sidebar must accept Tab focus. From the initial selection, each key should land on a specific destination: Up at the top stays on Projects, Down goes to In Progress, End goes to Links, Down at the bottom stays on Links, Up and Up again cross the section boundary to Favorite, Down goes back to Media, and Home returns to Projects. After each step the tree must hold exactly one selected item, and it must be that destination's row. After collapsing a section, End should land on the last destination that is still visible, not on a hidden row. It is also worth asserting that the destination view changes along with the selection.

Other screens are getting similar keyboard treatment in the same effort: the settings category list and the project grid gain focus rings and arrow handling. I'll keep this sidebar consistent with them, using plain-key handling only, clamping instead of wrapping, and a ring that shows only while focused.